Invalid Log findings are identified only by an integer made by adding an item key to a label or control ID. Nothing in the log can say which kind of record, which record number or which field a finding is about. Each kind of record also has to list every ID it might have reported before it can withdraw its findings. I want each finding to carry what it refers to: the record kind, the displayed record number, the item key and the field. The log should keep one row per record and field and still honour the model's disabled controls.

Right now validation reports through a helper that takes an item key and a label ID. It looks up the label text and passes a key built by FindingKey(itemKey, labelId). The tests show that key as item key + 0x10000 + label ID. Scan list members are odd: the label comes from kMemberLabelFirst + slot, but the key uses kMemberControlFirst - 1 + slot. So the key and the label already come from different number ranges. Nothing outside this file can tell from such a key which record or field it means. ChannelItem and ScanListItem withdraw findings by rebuilding every possible key, and the scan list loops over all member slots. The log's key filter only sees a bare int and treats it as a control ID.

I want validation to report a structured finding: the record kind, the one-based number used in the location title, the item key, and a pointer to the field's entry in the field table. The label ID then comes from the field, as finding.field->label. I could keep the integer scheme and just decode it where needed, but that keeps the mixed label/control arithmetic. It also does nothing about withdrawing findings. With the item key stored in the finding, withdrawFindings can become a single removeItem(key_). The filter can map the field to a control, and a finding with no control always stays listed.

The field pointers for channel personality, channel scan list, scan-list designated and priority channel can be looked up once as function statics. My small Field helper dereferences the FindField result. That is only sound if the table really has those names, so a misspelled name would crash on first use instead of failing quietly. I'll keep the names identical to what the tests look up. Member slots are looked up as "member_" + (slot + 1) only when a slot fails, which keeps slot 0 as member_1. The loop still only checks slots below min(entryCount, kScanListMemberCount). The scan-list-number case is unchanged: a number with no resolving list is still reported.

Elsewhere, InvalidLog needs the new add signature and row.finding. It needs contains/remove by item key and field, and removeItem. Its de-duplication should key on record and field, not on number. A record that moves, with the same key and field but a new number, should still be one row. The main frame's log bar probably still shows integer keys; my guess is it derives them from the field's control, which still needs a look. radio_data's filter switches to a finding predicate.

The tests should pin down each finding's kind, number, item key and field. The fifth scan member should map to member_5. Designated and priority findings should be found by key and field. The scan-list-number case should still carry label T3705. The log should hold one row per record and field, even when the same record reappears under another number. The filter should see the whole finding. Findings for controls the language data disables for the model should not be listed.